The test helper that builds a fake graphical-dialog environment fails to compile when GCC 12 builds at -O3 with warnings as errors. It reports a false -Wrestrict overlap in the PATH string. The test build should be clean under that compiler without changing what the helper returns.

WithDialog in the test file puts a stub zenity script in a bin directory when a script is given. It then returns two entries. One is DISPLAY=:99. The other is a PATH value built in one expression: "PATH=" plus bin, plus, only when the script is non-empty, a colon and the inherited PATH (an empty string if getenv returns null). GCC 12 at -O3 inlines the chained string concatenations inside the conditional and wrongly sees overlapping copies, so -Wrestrict fires. Nothing in the logic is actually wrong.

I'd rather not turn off the warning with a pragma or a build flag, because that hides real cases elsewhere. Instead I'll build the string in steps: start with "PATH=" plus bin, then append ':' and the inherited PATH only when the script is non-empty. A short comment will say why the code takes this form. The result must be the same in both branches: with an empty script the PATH holds only the bin directory, and a null getenv still gives an empty suffix after the colon. The existing Hostile tests that use this helper should go on passing unchanged.